The screenshot tool that captures the app's windows for documentation skips several dialogs. Today it grabs the main window, the transaction selection and find-account dialogs, and a reconciliation view. It has no images of account selection, group selection, the options dialog and its password page, the reports window, the page setup and print preview that the reports window opens, the print-screen dialog, or the chart window. The docs need these images, and they should be produced the same automatic way as the rest so that they stay current.

The tool already has a pattern. GrabModal takes a name and a lambda that opens a dialog, and it can take an optional callback that gets the live widget, so it can rearrange the widget and call Save several times. The transaction-selection capture uses it this way. For most of the missing dialogs a plain call is enough: ShowAccountSelection and ShowGroupSelection with true, ShowPrintScreen, and ShowChartWindow with 10 as a sample argument. For options I want two images from one open dialog, so in the callback I save it, find the QTabWidget, switch to index 1 (probably the password page), and save again. That is cheaper than opening the dialog twice, and it doesn't need a way to pass a starting tab.

The reports window is the hard one, because page setup and print preview only open from its own buttons. So I nest GrabModal calls inside its callback. I select row 0 of the QListWidget so a report is active, which means I need the QListWidget include. Then I find the buttons by their exact mnemonic text with Child<QPushButton> and click them from inside nested grabs. Both lookups are guarded, so if a label changes that capture is skipped and the run does not crash. The preview window opens at a size I can't predict, so I resize it to 820 by 640 before saving.

When I check it, each name should give its file, options should give two, and the nested modals must close cleanly before the reports dialog closes.